The TLS setup for HTTP requests (peer verification, secure protocols, extra CAs from QOR_TLS_CA_FILE) lives only inside the request/reply class. Downloads, whose network side now runs separately, need exactly the same trust settings. Both paths should share one definition so they cannot drift apart.

Today `qor_httpreqrep::tlsConfiguration()` builds its configuration inline the first time it is called. It starts from the default configuration, sets `VerifyPeer` and `SecureProtocols`, and, when QOR_TLS_CA_FILE is non-empty and loads at least one certificate, appends those certificates to the CA list. The result is cached in `m_tls` behind `m_tlsReady`. The download network object will probably need the same configuration. Copying these lines there would leave two places to keep in sync, and the CA-file handling is where they would most easily diverge.

So I am moving the construction into one free function in its own header and having `tlsConfiguration()` call it. I keep the per-object caching as it is, and this file no longer needs `QSslCertificate`. The helper must keep the edge cases exactly: an unset or empty variable, and a path that yields no certificates, both leave the default CAs untouched. I still need to check that the download side actually calls the same helper. A test should pin down three things. With QOR_TLS_CA_FILE pointing at a private CA, both requests and downloads accept a server signed by it. Without the variable, that server is rejected. A bad path does not break ordinary connections.